The printed certificate's curve plot does not match the curve plot on screen. It uses its own range logic and fixed five-way ticks, and it puts signal across instead of upwards. The printed figure should use the same axes, ranges and round tick steps as the on-screen chart, so the two agree.

The plot support header declares PaddedRange, TickStep and SnappedRange, and its source file defines them. The on-screen CurvePlot calls PaddedRange with file-local minimum spans. The report's DrawCurvePlot has its own Range struct: it widens a flat range by 0.5 on each side, pads by 4%, and draws kTicks + 1 evenly spaced lines with signal on x. Because the range code sits in the Qt-chart plotting header, the painter-based report can't reach it without pulling in chart code. So I'm moving the three functions, plus a step-to-decimals helper and the shared minimum spans, into core/axisrange.h. The header and SetRange then include that instead of declaring them.

The report then builds snapped, padded ranges with value across and signal upwards. When there is no data, it takes a single (0, 0) point so the minimum spans still give an axis. TickStep returns 0 for non-finite ranges, and the tick loop has to respect that so it can't run forever. Tests should pin TickStep's 1/2/5 choice, SnappedRange's half-step rounding, PaddedRange's swap and minimum span, and StepDecimals, which must give the same result as the old inline formula.